When the module path points at a FIFO, checking the module file hangs the program inside open, waiting for a writer that never comes. The check should refuse anything that is not a regular file without blocking. Its error should read the same way as other file errors in the project, because this is a diagnostic path and must always return.

Right now TFile opens the module with a plain blocking `::open` using O_RDONLY | O_CLOEXEC. Only afterwards does ModuleFileFault fstat the descriptor and return "not a regular file" when S_ISREG fails. A FIFO never gets to that test, because the open call itself blocks. The project already has `tessaly::fs::OpenRegularFile`, which opens without blocking and only accepts a regular file. It fills in a ReadResult whose Cause wording matches the other callers. I'll let TFile call that helper instead of adding O_NONBLOCK and my own checks here, so the wording and link handling stay in one place.

TFile has to keep the ReadResult as a member, and that member must be declared before Fd so it exists when Fd is initialised from it. When the open fails, the message becomes "the file " followed by Cause, in place of strerror. The local S_ISREG test is then redundant and can go. The fstat is still needed to get the size. A test should point ModuleFileFault at a FIFO and check that it returns promptly with a refusal. Further tests should cover a directory and a missing path and check their messages.